The tests that read the published GSI tiles find them by building a path from the general test-data root plus a "gsi" subfolder, and each test repeats that. The Qt window tests now need the same tiles too. The tests should all reach the published samples through one shared location, so that moving those tiles means changing only one place.

In this file, PublishedTiles.ConvertAsThePlainReading walks ELEVARA_TEST_DATA "/gsi". It collects DEM5B tiles at 225×150 and DEM10B tiles at 1125×750. TheSingleValueOfTile98LandsAtItsStartPoint opens FG-GML-3624-30-98-DEM5B-20170202.xml under the same path. The conversion-run tests in another file build that path as well. The new window test, gml5ConversionEndToEnd, copies tile 98 from ELEVARA_SAMPLES. So I point every test at ELEVARA_SAMPLES. Keeping the "/gsi" suffix in each test would mean the window test has to know the layout of the test-data folder.

ELEVARA_SAMPLES is used with string-literal concatenation, so it has to be defined as a string literal. The build probably needs to define it for every test target, both the core test targets and the Qt test target. That still needs checking. The tests themselves stay the same: the same file names, dimensions and assertions. They pin down that the samples resolve from the new macro. If the folder is empty, the directory loop could pass vacuously. Whether anything checks that tiles were actually found still needs a look.